Several test sources in the project no longer match the repository's formatter style. Include blocks are split or out of order: a local header is set apart by blank lines, a gtest include comes before erfa, and io/fields.h and core/elemcache.h sit out of alphabetical place. Long initialiser lists, wrapped expressions, printf calls and trailing comments are laid out by hand instead of as the formatter would lay them out. A formatting check or a plain reformat therefore produces noise. The tests should be formatted exactly as the formatter emits them, with no change in behaviour, so that later diffs show only real edits.

This file is a test source for the MOID, Tisserand and perihelion-passage routines. It includes erfa.h and gtest first. Then comes "support.h", alone between blank lines, and after it the standard headers. The project headers under core/ and zelvomat/ follow. Because of that lone block, the include sorter treats support.h as its own group and never files it with the other quoted headers. Much of the rest was wrapped by hand at points the formatter would not pick, probably at a narrower width than the configured column limit. Examples are the GeometricCases entry that splits before 0.0, the packed four-per-row StepAndScannedOrbit table, and the cases list in OrbitsItCannotTreat. Others are the column declarations in SmallBodyDatabaseSample, the cos_i expression in the Tisserand test, and the printf in the database sample.

The fix is to run the project's formatter over the test sources and take its output exactly. I could hand-edit toward a style I think is nicer, for example keeping the nine step cases one per line. But then the next formatter run would undo it, and the point is to have files that come back unchanged.

For includes, I move "support.h" out of its separate block and into the sorted quoted block. It lands after core/utils.h and before zelvomat/zelvomat.h, which is alphabetical. In the ephemeris test, erfa.h goes before gtest/gtest.h in one block, and core/elemcache.h moves between core/destate.h and core/elmnt.h. In the observatory test, io/fields.h goes ahead of observatory_fixture.h and support.h. Reordering headers can in principle change meaning if a header relies on an earlier one. Probably support.h and io/fields.h are self-contained, so moving them is harmless. Building every test target after the reorder is the real check, and I will look at any header that then fails to compile on its own.

The rest is whitespace and line breaks. Initialiser tables are refilled to the column limit, or aligned into columns where the formatter chooses that, as with the Kepler anomalies and the Vallado state vector. Where a row would overflow, expressions break after the assignment operator. The printf argument list moves to its own indented lines. Trailing comments on EXPECT_NEAR pairs get realigned. The one-line if/else in kepler_reference becomes four lines, and copy_file collapses to a single line. I must not change any token: no literal, tolerance, case entry or comment text. In particular, the step table keeps all nine entries in the same order, and the trailing comment on the perihelion jd check changes only in its spacing.

Other test files in the project likely have the same drift, so I run the formatter over the whole test tree, not just these files. I then read the result to make sure only layout moved. A CI or pre-commit format check would stop this from coming back, though that is a separate choice.

No new test is needed, since behaviour must not change. What pins it down is that the full suite builds and every case passes as before, with the same skips, such as the kstars-data skip in SmallBodyDatabaseSample. Running the formatter a second time should produce no further changes.